The screenshot mode of this calendar demo has all of its work packed into the tail of main(): a triple-nested loop that sets each combo box by hand, wrapping every one in blockSignals(true)/blockSignals(false), then sets the layout direction, applies the choice and grabs the window. That is hard to read. The signals are only unblocked because the code remembers to do it, and the "make the boxes match a choice without firing their handlers" step cannot be reused anywhere else. I want the same eight screenshots, with the same names and the same exit code, from code that is easier to follow and reuse.

Right now main() builds the window, shows it off-screen with WA_DontShowOnScreen, processes events, and then runs the loop inline. It goes over two locales (en_US, ar_SA), two calendars (gregorian, islamicUmmAlQura) and two scopes (month, week). For each combination it sets calendarBox, scopeBox and localeBox. Each of those sits between a blockSignals(true) and a blockSignals(false) call, so the boxes' change handlers don't call apply a second time. After that it flips the layout direction for Arabic, calls apply(*view, source, Choice{...}), processes events, and saves window.grab() as calendar-<calendar>-<scope>-<lang>.png under dir. Every file is logged with qInfo, and a failure turns the result into exit code 1.

Two things are wrong with this. The manual blockSignals pairs are fragile. Someone could add an early exit or drop a line between the pair and leave a box permanently muted. QSignalBlocker is the RAII form of the same thing: it restores the box's previous blocked state when it goes out of scope. That also matches intent better than forcing it back to false. The second problem is that "show this choice, with the boxes agreeing" is a coherent operation buried inside a loop about file names.

My plan is to pull out a show() function that takes the window, view, source, the three boxes and a Choice. It holds three QSignalBlockers for the whole body. It sets the indices and text, sets the layout direction from whether choice.locale starts with "ar", calls apply, and processes events. A small Boxes struct keeps that signature from growing to seven loose parameters. The loop then moves into writeScreenshots(), which returns the ok flag, and main() maps that to 0 or 1. I'm keeping the looping separate from show() so the interactive path could use show() later too.

Holding the blockers across apply and processEvents, not just around the setters, is a small widening. The old code re-enabled signals before apply ran. Blocking a QObject only suppresses the signals that object emits. apply touches the view and source, not the boxes, so as far as I can tell that widening has no effect. Still, it is worth confirming that nothing in apply or in the queued events goes back through the boxes' signals and expects them live.

The things that must stay exactly the same are the file-name format, the iteration order, the qInfo text and the "ok && saved" accumulation. The loop keeps trying after a failed save, so a failure still leaves the later files written and logged. locale.left(2) still gives "en" and "ar". The Choice field order used in the brace-initialisation (calendar, scope, locale) is preserved. I also need a <QSignalBlocker> include. The function named show sits in an anonymous namespace and takes different arguments from QWidget::show, so it shouldn't clash, although the name is a bit generic.

For a test, the best check is that a screenshot run still produces the eight named PNGs and exits 0 when the directory is writable, and 1 when it isn't. A finer check would show a choice while spying on each combo box's currentIndexChanged/currentTextChanged signals. It would assert that nothing fires during show, that the box states match the choice afterwards, and that the signals fire normally once show returns.